The image loader already refuses JPEG and PNG headers that claim huge sizes. GIF and EXR files still get through. A GIF reader builds its whole canvas while opening, and an OpenEXR reader allocates each header attribute at whatever size the file claims. A few forged bytes can therefore take gigabytes of memory. GIF should be refused as too large, and a forged EXR should fail cleanly, without the memory ever being taken.

The existing test HeadersClaimingHugeSizesAreRefused forges a JPEG and a PNG. It resets the host's peak-bytes counter, loads both from memory, and expects LOADBITMAP_TOOLARGE for each while the peak stays low. I want the same guarantee for the OpenImageIO path. In the loader, LoadOiio will check the GIF logical-screen size (and PSD and BMP dimensions) against the pixel limit before it opens the reader. It will also walk the EXR headers first, so that no attribute may claim more bytes than the file holds.

A GIF whose header claims too much is refused as too large. That is a size verdict, so it belongs in the peak-bytes loop with the JPEG and PNG. I build an 8x8 GIF with convert, check that it begins with "GIF8", and set bytes 6 to 9, the width and height, to 0xFF. An EXR is different. The loader returns nullptr before its too-large check, so an oversized attribute is damage, and the test expects LOADBITMAP_FAILED rather than TOOLARGE. It therefore sits outside the loop. I make the file with oiiotool, find the "channels\0chlist\0" attribute, and overwrite its four-byte size with 0x7FFFFFFF. oiiotool may not be installed, so I guard that part with mediatest::HaveTool and skip it when the tool is missing. A GIF with a zero dimension should still be left to the reader to refuse as damage.